The fuzz target that feeds arbitrary bytes to the simulated printer in pieces always starts from a freshly built printer. As a result it never explores the states an operator can set up beforehand. These include a check waiting in the slip station, the seven-character MICR reply framing, a failing read with unreadable characters, and a held form. The check-reading paths are new, and they should get the same treatment as the rest. Any input must still be accepted without a crash, and the answers and rendered printout must not depend on how the input was cut.

Right now `Outcome` builds a `sim::Printer`, attaches a `Collect` sink, and pushes the data through `Receive` in slices of size `piece`. `LLVMFuzzerTestOneInput` takes the piece size from the low bits of `data[0]` (`1 + data[0] % 16`). It compares one whole delivery against the sliced one and aborts on any difference. The printer is always in its default state, so MICR reads, check failures and the hold flag are never reached by fuzzing. Because the rendering now also lists the checks read, those paths matter for the comparison as well.

The piece size only uses `data[0] % 16`, so I'll take the set-up from bits 4..7 of the same byte. That leaves the existing layout of the input alone. One bit each selects inserting an E-13B check with a fixed code line, switching `micr frame seven`, making the read fail with three unreadable characters, and putting `slip hold on`. I'll apply these through `printer.Control` rather than by poking at internals, because that is the operator's real path and it keeps the fuzzer honest. The set-up runs after `Attach` and before any `Receive`, so any frames it sends are in the output on both sides.

The set-up byte must go to both `Outcome` calls, so that the only difference between the two runs is the cutting. The bits combine freely, but hold is turned on only after the check is inserted, so it does not decide whether that check stays at the entrance. A test should pin down that both runs render the same checks-read section and the same answers for every combination.